The framing rows' end, start and checksum data are still read as bare public fields by callers such as PcLinkProtocol::identity. That exposes a row's layout to every protocol family. Framing data should be read only through the row's accessor functions, without changing how any reply is parsed.

PcLinkProtocol::identity slices the meter's answer out of a reply frame. It starts just after the ",OK," field, at framing().fieldsAt() + kOkFieldBytes + 1. It stops before the end bytes, so the SUM stays inside the answer. The length is clamped at zero with qMax, so a short frame gives an empty answer rather than a negative mid. The only thing I need to change here is how the end size is read. Framing is moving its end, start and checksum data behind accessor functions, so the direct framing().end.size() becomes endBytes().size(). I keep the arithmetic and the clamp exactly as they are. The "answer longer than 18" test and the left(3)/mid offsets stay untouched.

Other protocol families probably read framing().end, .start or .checksumBytes directly too, and they need a look in the same pass. The framing test should pin each row's startByte(), checksumBytes() and endBytes() against its table data. An identity test should cover a frame with CR LF end bytes, one with none, and a truncated frame that yields an empty answer.